Every interactive widget (cards, activity rows, selection rows, radio cards, dropdowns, buttons) keeps its own copy of hover tracking, and several keep their own keyboard-focus-ring tracking. The copies drift apart and each new control has to repeat them. Hover and focus-ring behaviour should be handled once and shared by all controls.

Today PMCard overrides enterEvent and leaveEvent to set a private hovered_ flag and call update(), and it returns early when showsHoverEffect_ is off. PMActivityRow, PMSelectionListRow, PMRadioCard, PMDropdown and PMButtonBase each do the same thing in their own way, and some of them expose an isHovered() getter. PMSelectionListRow, PMRadioGroup and PMButtonBase also copy the same focusIn/focusOut logic, which sets keyboardFocus_ only for Tab or Backtab focus reasons. I want a single isHovered() and showsFocusRing() that the controls inherit, probably from the shared themed base, since PMButtonBase derives from PMThemed<QAbstractButton>. Then each widget can drop its overrides and member flags and only ask for the state when it paints.

In PMCard, the backgroundColor() function already gates hover on showsHoverEffect_. So if hover is tracked for every card, it still paints correctly, and the early-return in the event handlers is no longer needed. The shared tracking has to call update() on enter and leave, or the hover colour will not repaint. A test should check that hovering a card with showsHoverEffect_ off leaves cardBackground in place. It should also check that a focus ring appears only after Tab or Backtab focus and never after a mouse click.